Four data-driven help tests each build their rows the same way: one row per help page, named after the page's file, with the file name in a "nome" column. The tests are cadaPaginaNaJanelaDoPrograma, legendasCitadasExistemNasJanelas, mensagensCitadasSaoAsDoPrograma and ligacoesResolvem. The same three lines are copied into each _data function. If the way pages are enumerated or rows are named changes, all four copies must be edited in step, and a missed one drifts silently. The row setup should live in one place, with each test's rows staying exactly as they are.

Right now each of the four _data functions calls QTest::addColumn<QString>("nome") and then loops over paginas(). That returns the *.htm files in helpFolder(), sorted by name. For each file it adds a row labelled with qPrintable(nome) that carries the name. The test bodies probably fetch the value with QFETCH(QString, nome), so the column name and type must not change. Neither should the row labels, since they are what shows up in failure output.

I'll pull this into one file-local helper, umaLinhaPorPagina, placed right after paginas() so it sits next to the listing it depends on. Each _data function then only calls it. I'm choosing a plain free function over a data-providing base or a macro. The tests are ordinary slots, QTest collects rows from whichever _data slot is running, so calling addColumn and newRow from a helper behaves the same as calling them inline. A macro would hide nothing more and would be harder to read. I'll write a short comment in the same style as the other helpers.

The edge cases are the same as before. If the help folder holds no pages, the column is still declared and there are no rows. qPrintable on a file name is used exactly as it was. Other tests such as todoBotaoTemAjuda and topicoAbreSuaPagina don't use this pattern, so they stay as they are. There's no new behaviour to test. What matters is that the four tests still run once per help page under the same row names, which running the existing tests will show.